The fee settings on the membership page have two gaps. First, a fee below zero can be saved as a competition fee, whether per event or for a whole category, and as a membership fee standard. A negative fee lowers what members owe, so it should be refused, and the refusal text should say that the amount must not be below 0. Second, the link can break after the server has carried out a fee change, deletion or save but before its answer arrives. In that case the page should not report success or failure. It should show a single message saying the outcome cannot be confirmed.

Today the amount check in the competition fee dialog and in the fee standard dialog only asks whether the text is a number the column can hold as typed. That means at most 6 significant digits and 2 decimals. Text like "12元", "1e17", an 18-digit figure, ten digits before the point or three after it is refused with "收费金额必须是数字，最多6位有效数字、2位小数！" or "会费标准必须是数字，…". Nothing in that rule mentions the sign, so "-1" or "-0.01" probably passes and ends up stored as a fee.

I want to tighten the same check rather than add a second one, so one message covers every refusal. The wording becomes "收费金额必须是不小于0的数字，最多6位有效数字、2位小数！" and "会费标准必须是不小于0的数字，最多6位有效数字、2位小数！". Zero stays allowed, because a free event is legitimate. The smallest negative the column can hold, "-0.01", has to be refused too, so the test should not only try whole numbers. The competition dialog has two entry paths: per-event fees, and a single category fee set through the radio button 单选框1 and the field 编辑框1. I have to make sure both paths go through the tightened check. The existing refusal test only drives the per-event grid, so I am adding a perCategory column and a row that types "-1" into the category field. As before, every refusal must leave the old fees untouched.

The existing test that retries the fee standard dialog after a refusal compares the exact message list. It has to take the new wording, and its expectation of " 修改成功！" on the second try stays as it is.

The second problem is the lost answer. The fee standard update and delete, and the competition fee delete, are single statements that commit by themselves. Saving a category's competition fees ends in an explicit commit. If the connection drops after the server has run that write but before the reply arrives, the client sees an error. The handler probably treats it as an ordinary failure, or in some paths as success, even though the row is already changed. Neither is honest. The sibling pages, registration, check-in and score statistics, are getting the same treatment: a single box carrying the lost-link trouble message, with no success or failure text beside it. The fee settings panel should follow suit so that users see one consistent statement. I expect each handler here to need a look at how it classifies the error. The distinction it needs is a break after the server executed the write versus a refusal before it.

For tests I want a data-driven case for each of the four writes. The test needs the break to happen exactly after the named statement has run: "update wlh_hysfbz", "delete from wlh_hysfbz", "commit" for the category save, and "delete from wlh_hyxmsf". The dialogs are driven through the panel's FeeStandardHook and CompetitionFeeHook, and both hooks are reset afterwards so later tests are unaffected. The expectation is exactly one message, the lost-link one. So no "修改成功！", "删除成功！" or "添加成功" should appear, and no failure text either.

The test also has to prove that the write really landed. It reads through a fresh session connection and checks four things. The adult standard is 82.5. Only 成人会员 remains after deleting the student standard. C1 is stored as "1:100". No competition fee rows are left after deleting C2's line.